The station windows give no single line telling the user which port their board is on and what state that port is in. It should be clear whether the port is closed, still connecting, open, failed to open, or stopped working. The port's network address should also show, including when opening failed. This matters most with slow or remote network ports, where "connecting" can last a while and a failure needs to name what was tried. The line must be in English and Chinese.

WindowTexts already holds the bilingual strings the windows use, built with pick(language, english, chinese). Nothing in it describes the port line itself, so I am adding portStatus(language, state), which takes a StationState. When state.port.isNone() it returns an empty string so the window can hide the line. Otherwise it starts with the port name, then the address, then a word for state.line. There is one case for each of Closed, Opening, Open, Failed and Lost, with no default, so a new state would make the compiler warn here. The parts are joined with a spaced dash.

Names and addresses may come from a server or from a COM mapping file. A server can send control characters, as the "says and closes" test shows. So I pass both through TransferTexts::printable rather than showing them raw, and that is why the file now includes transfertexts.h and QStringList.

The address is left out when it is empty or the same as the port name, to avoid saying it twice. When opening failed, state.address may be empty. In that case I fall back to state.error.device, but only if it looks like a URL (contains "://"), so the user still sees which server refused.

A test should check each state in both languages. It should check that the address is skipped when it equals the name, that the failed-state fallback appears only for URL-like devices, and that control characters come out printable.